Three attendance and calendar problems need fixing. If the attendance cache is deleted after a run has found it but before attendance opens it, for example while school dates are read, the run quietly creates a new empty cache, re-reads only the overlap and reports success, so SIS deletions since the last run are never sent. Such a run should fail as for a cache removed mid-run, and the next run should re-read the whole year. A calendar spanning more than 400 days should be named at level 4 with both dates and the number of attendance windows it causes. Unreadable calendar dates should be reported on a single line.

Today an update run checks for the cache at its start, but nothing stops the file from disappearing before attendance opens it. When that happens, attendance treats the missing file as a place to start a fresh cache. It re-reads only the overlap since the recorded update date and succeeds. Deletions made in the SIS since the last run are then never sent, because the cache that held the old rows is gone. The lost-cache path that reads the whole year only triggers when the start of the run sees the loss, not when it happens afterwards. The fix is this rule: with an update date recorded, attendance must never create the cache itself. It must fail with the same level-3 message used for a cache removed while the run used it: "Attendance: The attendance cache <path> was removed or replaced while this run used it. Nothing of this update was sent; run again." The alternative is to fall back to a full-year read inside the same run. I reject that because the start of the run has already decided what kind of run this is. Failing and letting the next run see the loss cleanly keeps that decision in one place.

To trigger this in the test, I hook `onStatement` and delete the cache on the first `trkcal` statement issued after "Import Folder: " has been logged at level 7. That places the removal after the start and before attendance. The test then checks four things: the run fails, exactly one level-3 line with the message above is logged, no cache file exists, and SchoolConfig.xml is byte-identical to the earlier run's, so nothing was recorded. The update-file count must stay at one. Next I advance the clock and run again. That run must log one level-4 "The attendance cache " line, hold `kIncludedPeriodRows` cached rows, and leave two update files.

The second need is a calendar with a stray date far from the school year. The attendance windows then stretch over every week in between, and the run issues that many queries without saying so. I keep the dates exactly as the calendar gives them, because guessing which date is wrong is not the program's job. Instead, a single level-4 line names the first and last dates and says how many windows the run reads, and it tells the user to check the calendar. The limit is "more than 400 days". In the test, inserting 2012-06-01 on track 11 gives a span ending 2014-06-13. The test counts the statements that contain `"attend" ATT ` and requires the warning's number to equal that count, and the count must be above 100. This ties the logged number to what actually ran, not to an estimate. The cached rows must still equal `kIncludedPeriodRows`.

Third, a calendar date outside the OLE range, such as 0001-01-01, currently gets its own line in the data sets' "key 11 ddate:" form. When a calendar also has a date that names no day, two near-identical lines are logged. I want both kinds on the calendar's one line, keyed by track. That means "track 11: The date 0001-01-01 is outside the range of an OLE date" on its own, and with "track 12: \"2013-09-31\"" appended when both are present, under a count of 2.

That test becomes a loop over two cases. Each case clears `output` first so the previous case's files cannot leak in. The undo deletes both inserted dates. The Calendar.grt line count grows by the number of inserted rows. To catch any duplicate, the check gathers every level-4 log line containing "cannot be read" and requires exactly one.

Other parts have to move with this. The attendance source must refuse to create the cache when an update date is recorded. The window-count warning has to be computed where the windows are built. The calendar export must merge the out-of-range case into its existing unreadable-date line. Tests in the attendance run and cache suites probably cover those pieces directly.